In the browser build of the player, sending to the Lynx over Web Serial blocks the core. Each write, and the wait for the bytes to go out, is awaited through Asyncify, so the core is held for as long as the bytes take on a 9600-baud wire. The page cannot show how far a send has got. A stalled port is only noticed when a write fails. A send should return at once, with progress and completion reported back to the player as they happen. A write the port does not take on in time should fail.

Today WebSerialLine buffers bytes in pending_ and flushes them through js_serial_write, which is an EM_ASYNC_JS that awaits the host's serialWrite. WaitSent awaits serialDrain the same way. A failed write sets failed_, which then sticks for the rest of that open connection. WriteCommByte is just a one-byte WriteComm. The class comment says bytes go to the port in chunks so a failure shows within a few bytes. While a write is awaited the core is suspended, so nothing else runs and there is no way to show progress.

I want the write to be a plain EM_JS call. It hands the whole stream to the page and returns whether the page accepted it. The page then reports back through two exports. gdl_write_progress feeds Progress(count) and gdl_written feeds Written(ok). The line keeps unsent_ and exposes it through Unsent(), which replaces WaitSent, WriteCommByte and Flush. The chunking and failed_ go away. Polling Asyncify for a drain would keep the core blocked, which is exactly what I am trying to avoid. Events fit how the page already reports data_available and port_failed.

The line settings gain writeTimeoutMs (5000) and msPerByte (11 bits at 9600 baud), so the page can enforce the time-out and allow for the wire time of the last bytes. Open and close both reset unsent_ to 0. Progress should probably never take unsent_ below zero, which is likely why algorithm is needed. A late Written or Progress after a close must not revive state. The SerialLine base and its other users have to follow the interface change, and player.js's serialWrite has to report through the new exports. Tests should pin down that unsent_ counts down with progress, that it clears on close and reopen, and that Written(false) is passed on as a failure.